The event tests carry too much copy-pasted plumbing. Several fixtures build the same single event configuration by hand: the event variable "EventVar", the acknowledge variable "AckVar", a poll cycle that is usually 5, and a cleared configuration list. Each copy sets slightly different fields. The helper that runs a program does its own process spawning, output discarding and timeout polling, even though the shared test support already handles child processes. I want one place that sets up the configuration and one way of launching child programs. Then the tests read cleanly, and a fix to process handling reaches every test.

Today the support file defines these three things, among others. `WaitUntil` polls a condition every millisecond until a deadline. `TestToolPath` returns the build-provided path. `RunProgram` turns the argv strings into a char pointer array, uses posix_spawn with stdout and stderr opened onto /dev/null, and polls `waitpid` with WNOHANG inside `WaitUntil`. When the timeout passes, it kills the child with SIGKILL, reaps it, and returns -1. Otherwise it returns WEXITSTATUS, or -1 if the child did not exit normally. That duplicates what `ChildProcess` in tests/support does. `WaitUntil` also belongs with the general support helpers rather than in the event support.

I'll move `WaitUntil` out and have the header include tests/support/WaitUntil.h, so every existing caller that gets it through EventTestSupport.h still compiles. `RunProgram` becomes a thin wrapper over `ChildProcess`. It returns -1 if `Started()` fails, and reports `Pid()` through `processId` when that pointer is non-null. It takes `WaitForExit(timeout)` as an optional exit code and returns -1 when there is no code or when `EndedBySignal()` is true. That keeps the old contract: -1 on spawn failure, on timeout, and on abnormal termination. I still need to check that `ChildProcess` kills and reaps the child on timeout, probably in its destructor, since the old code did both explicitly. One behavioural difference is that output is now captured instead of discarded. It still stays out of the test log, which is the point, but a chatty program could matter if the capture pipe fills, so I should check that `ChildProcess` drains it.

For configuration I'll add `UseOnlyConfiguration(uniqueId, pollCycle = 5, description = "")`. It fills `GlobalParameters`, clears `Configurations()` and appends the one entry. The defaults match the handshake soak and controller-mode fixtures, which set poll cycle 5 and no description. The fixture that sets a "Test" description and a variable poll cycle passes both explicitly. The include of config/EventConfiguration.h is added to this file. The raw fcntl, signal, spawn and wait headers and the `environ` declaration are no longer needed here.

The fixtures replace their hand-written blocks with the call, and TempFolder and EmulatorProcess includes move to tests/support. A quick test should pin that `RunProgram` still returns a program's exit code, returns -1 for a signalled child, and returns -1 on timeout with the child gone. Another should check that `UseOnlyConfiguration` leaves exactly one configuration with the given id and poll cycle.